When a comparison is driven step by step, aligning one gap between anchors still happens in a single step. A large gap, such as a long tail after the last anchor or two heavily edited stretches, searches for best pairs until the whole gap is done. That one step can take a long time, and the caller cannot show progress, stay responsive or cancel during it. Gap alignment should be spread over steps within the same per-step work limit that already applies elsewhere. It must produce exactly the same records and the same progress steps as before.

Today GapStep builds an AlignmentLists and calls AlignGap. AlignGap runs a work stack over the gap: it finds the best pair, inserts it, then pushes the part before it and the part after it. It runs until the stack is empty. For the tail gap it appends at ResultList.end() and moves the state to SetUpCharDiff. Otherwise it takes the anchor at resultCursor, fills the gap before it, and moves anchorLeft and anchorRight up to that anchor. Nothing in it can stop partway, so one step does the whole gap's FindBestPair work.

I'll keep the gap's state in the Comparison as an optional GapAligner, together with m_gapEnd, the anchor iterator it inserts before (or end() for the tail). GapStep builds the aligner only if none is present. It advances resultCursor when the aligner is created, not when it finishes. It runs the aligner on a WorkBudget of stepWorkUnits and returns early while work remains. Once the gap finishes, it resets the aligner and then either switches to SetUpCharDiff or advances the anchor indices from m_gapEnd. AlignGap stays as a wrapper that runs the aligner with an unlimited budget, so callers that don't step keep working. It now takes thresholds, which decide whether the indexed search is used.

The aligner holds views of both sides' keys and iterators into ResultList. So FreeSentenceLists and FreeResultList must reset it, just as they already clear m_anchors and m_differ. The lifetime of m_gapEnd matters too. It points at a record in a std::list, and inserting before it does not invalidate it, but clearing the list does. Tests should pin down a few things. A comparison run with every threshold at zero and one work unit per step must give the same ResultList and the same progress steps as an ordinary stepped run. A GapAligner run on budgets of 1, 9 and the default must match the reference gap alignment on small, tie-heavy inputs.